On Linux, the update agent always starts the new installer through the elevation program whenever one is installed. It does this even when the user can already write to the installation folder, so people get a password prompt they don't need. If the folder is not writable and no elevation program exists, the installer is started anyway and cannot do its work. If the user dismisses the authorisation, a connection-error message appears, which is misleading. The update window can also open at the screen's corner. Wanted: ask for raised rights only when needed, treat a missing elevation program like a refusal, show no misleading message, and place the window properly on show.

Right now, in UpdateComplete, the newer road looks up ElevationProgram with QStandardPaths::findExecutable and uses it whenever it is found. It prepends the installer file to the arguments and runs the elevator instead. If nothing is found, the installer runs directly with ordinary rights. So elevation depends on whether the tool exists, not on whether it is needed. I want the decision to rest on whether installPath can be written. I'll check that with access(W_OK) on the encoded path, which needs unistd.h. I'll route the check through an overridable InstallFolderWritable hook when one is set, so a test can choose either answer without touching real permissions. When the folder isn't writable and no elevator is found, I call StartRefused and return, the same as a refusal. Running the installer unelevated there would only fail.

In WatchElevation, an exit status of 126 or 127 currently calls StartRefused and then shows MsgBox with T("0007"). The comments describe that text as a connection-error message, and it misleads after the user simply declines. I'll drop the box and keep StartRefused. The settings window's link and the tray icon still tell the user the update is waiting. The comment above the function should then say "as after a refused start".

Form_Load shows the form without placing it first. Before show, if the form isn't already visible, I'll call Module1Windows::PlaceForShow so it opens centred over the main window, or on the screen when the main window is hidden. An already-visible window keeps its position. Tests should pin down three things. A writable folder runs the installer directly. An unwritable folder with no elevator doesn't start it and leaves the agent running. Status 126 or 127 produces no message box. The window-placement test elsewhere covers the update window in both main-window states.